Layout.unpack_many and Layout.pack_many are compiled methods that only relay each call to Python code in bitloom_layout._columns, looking that module up again on every call. They should become ordinary Python-level methods, so that their signatures, docstrings and tracebacks are the Python ones and the native side no longer bounces back into Python. Separately, the private column functions (_column_plan, _unpack_columns, _pack_columns) should raise a plain TypeError naming the wrong type when handed something that is not a Layout. Today they probably fail with a confusing error instead.

Right now the file does two jobs. It provides the private functions in g_functions, which bitloom_layout._columns drives with preallocated NumPy columns passed as writable buffers. It also defines layout_unpack_many and layout_pack_many, which are exported out of the anonymous namespace and run inside py::guarded. Both go through a helper called forward. On each call, forward imports bitloom_layout._columns, fetches the attribute by name, copies self and all positional and keyword arguments into a std::vector, and vectorcalls the function. So the real work is already Python. The C++ layer only adds an import and an attribute lookup per call, an allocation, and an extra native frame, and it hides the Python signature behind a vectorcall method.

I want to delete forward and both exported entry points completely. The Python module can then provide unpack_many and pack_many on Layout directly. I could keep the trampoline and cache the module instead, but that still leaves a native method whose only purpose is to call Python, and the Python function would still not be what users see on the class. Removing the layer is simpler. The header comment at the top of the file needs rewording, because this file will then hold only the private column functions.

Removing the definitions affects other places. Layout's method table almost certainly still names layout_unpack_many and layout_pack_many, and a header probably declares them. Both must be removed, or the build will fail to link. The Python package then has to attach unpack_many and pack_many to Layout itself. That wiring is outside this file and needs a look, as does the question of whether any vector or import use here is left only for forward.

The second issue is the argument check. column_plan, unpack_columns_entry and pack_columns_entry each call program_of and return nullptr when it yields nullptr. If program_of only returns nullptr for a non-Layout without setting an exception, which I think is likely, Python reports an error return with no exception set. I'll add a small helper in the anonymous namespace that calls program_of and, when the result is null, raises TypeError with "expected a Layout, not %.200s" using the object's tp_name. The three entry points will call this helper. Before relying on it I should confirm that program_of really leaves no error set. If it does set one, this would overwrite that message, which would be acceptable but worth knowing.

Edge cases: a Layout subclass should still pass, as long as program_of accepts subclasses, which I should check. The %.200s cap keeps very long type names from bloating the message. Keyword arguments to unpack_many and pack_many used to travel through kwnames, so the Python definitions must accept the same keywords. Otherwise existing callers break without any obvious signal.

Tests should check that Layout.unpack_many and Layout.pack_many still round-trip data exactly as before, including calls that use keyword arguments. They should also check that the two methods are now Python functions with inspectable signatures. Finally, passing a non-Layout such as an int to each of the three private functions should raise TypeError with a message that includes the offending type's name. A failing record should still report the same message as Layout.unpack or Layout.pack.